The service probe's status query opens the service manager and the service itself, then closes both by hand. Other code in the project is moving to owning wrappers that close handles on scope exit. This query should do the same, so that neither handle can be left open.

Right now OwnStatus calls OpenSCManagerA and OpenServiceA and holds the results in raw SC_HANDLE locals. It queries with QueryServiceStatus and then calls CloseServiceHandle on each in reverse order. The cleanup works only because nothing returns or throws between open and close. It also sits apart from the rest of the project, which is moving registry keys, find handles, events, address info and COM objects into shared owning types. The header that holds those types is probably where a service-handle owner already lives as vek::UniqueService. I'll include that header and wrap both handles, declaring the manager first so it is destroyed after the service.

Behaviour should otherwise stay the same. The status struct is still zero-initialised, and the return value of the query is still ignored. If either open fails, the query still reports zeros. I need to check that the wrapper treats a null SC_HANDLE as empty and does not close it. A test should pin down that the state, checkpoint and hint string are unchanged.